The command-line tool can only list the links in a local file or standard input, and only as plain text on standard output. To search a web page, users must download it first, and there is no way to get the HTML page or GetRight download list that the window's Save as produces. The tool should be able to fetch a page itself with `--url ADDRESS` and search it. It should write results in any of the window's formats with `--format`, or save them to a file with `-o`/`--output` exactly as Save as would. A failed download should give its own exit status.

Today RunCli parses the arguments and builds a CliHost with the parsed base, which the option parser pre-fills with kMakerSite. It then runs a CSearchRun either on a path or on the FILE* for standard input. If the outcome is Done, PrintList writes every item of the host's list followed by a newline, in 64 KiB chunks. It skips the first item that reads as kNoLinksItem, but only when the run says it added that item. The streams are raw FILE* handles, the help text is built inline, and the exit codes are bare 0, 1 and 2. Nothing here can fetch a page or write anything except plain lines.

I want the tool to take std::istream and std::ostream in place of FILE*. CliHost and PrintCliMessage are moving to ostream already, and this lets tests drive RunCli with string streams. The usage and help text belong with the options, so RunCli only prints kCliUsage followed by kCliHelp. The exit statuses get names: done, failed, usage, and a new 3 for a failed download.

For --url, I fetch the page with DownloadPage and search the bytes in memory through a MemoryByteSource, using the new CSearchRun constructor that takes an IByteSource. The alternative the code suggests is to write the page to a temporary file and pass the path, the way the window does. But the bytes are the same, the reading rules treat them alike, and skipping the temporary file avoids cleanup and a writable directory. Passing the page size as the length keeps the progress bar meaningful. Standard input goes through a StreamByteSource with length 0, since its size is unknown. A plain file path still uses the path constructor. If the download fails, I print DownloadFailureText, which puts the reason in parentheses on its own line. PrintCliMessage turns that line break into a blank. Then I return 3 before building a host.

The base needs care. The parser no longer defaults it, so options.base is probably optional now and needs a check. The rule is that an explicit --base wins, then the downloaded page's address, then kMakerSite. The address should be the one after ApplyBaseRule, which DownloadPage returns, so a bare name picks up http:// before it serves as a base. I also need to check whether the parser rejects --url given together with FILE, and how "no FILE given" changes when only --url is present.

Output splits two ways. With -o, SaveResultsFile writes the list in the chosen format with the host's base, and the no-links item stays in, because that is what Save as writes. Any failure text goes to standard error with exit 1. Without -o, PrintResults writes to standard output and skips only the item the run added, located with NoLinksItemIndex, so a real link with the same text survives. If writing to standard output fails, I report it and return 1, which the old fwrite path silently ignored. Whether the file is replaced only once it is complete depends on SaveResultsFile, and I still need to check that.

Tests should cover these things:
- Exit codes 0, 1, 2 and 3, including download failure text on standard error.
- The base precedence for --base, --url and the default.
- The no-links item appearing in an -o file but not on standard output, while a genuine link with the same text is kept.
- Each --format value on standard output.
- Standard input still read correctly through the stream source.
- --help printing the usage followed by the help text.